Rendering a song to a file is too bare. Written files carry no metadata, not even the song's title or which program made them. There is no way to trade file size against sound in Ogg, Opus or MP3. An Opus render fails unless the user passes a rate of 48000. Writing to /dev/null, /dev/stdout or a named pipe is refused because those names have no extension. Rendering should tag every container that stores tags, and users should be able to add to or replace those tags with --tag KEY=VALUE. Users should be able to choose --quality from 0 to 10 in lossy formats. Opus should default to 48000 Hz. Extensionless outputs that are not regular files should get WAV. Binary output must never land on a terminal.

Today the render command's container and sample-format checks reject a plain "b.opus" render outright, because the song's own rate is not 48000 and Opus takes nothing else. The user then has to know to add "--rate 48000". That is needless: when no rate is asked for, 48000 is the only sensible choice for Opus. An explicit "--rate 44100" should still be refused. In the table I move the failing Opus case to that explicit rate, and I check that every Opus file read back reports 48000.

Quality is the next gap. Vorbis, Opus and MPEG each have an encoder setting, but nothing exposes it. I want one scale, 0 for the smallest file and 10 for the best sound, mapped onto whatever each encoder needs. Without --quality, each encoder keeps its own default rather than some midpoint I invent. The edges matter. A fractional value like 2.5 is fine, and 0 must work on MP3. 11 is out of range, and "nan" must be rejected rather than slipping through a comparison. A lossless target such as WAV has nothing to choose, so --quality there is an error, not silently ignored. To show the scale actually does something, the test renders each lossy type at 0 and 10. It asks that the best-quality file be at least a third larger, which is loose enough for encoder variation.

Tags follow. Every container that stores strings (wav, flac, ogg, opus, mp3) should by default get the song's title and a comment beginning "rendered by zpmplay ". The test song is named "song", so the title reads "song". --tag adds keys such as artist and album, case-insensitively judging by "Album=Boats". It replaces defaults such as "title=Other". An empty value, as in "comment=", drops that tag entirely. The software field should still name zpmplay even when the comment is dropped. An unknown key ("bogus=1") and a tag without "=" are errors, and like the other failures they leave no file behind.

Tagging WAV changes other tests. The converter test renders an old module in memory and a converted copy on disk, then compares the two WAVs byte for byte. The default title would differ between "old" and "old_new", so both renders pin the title with "--tag title=song". That test also assumed a 44-byte header. With tags the header grows, so it should walk the RIFF chunks to find "data" instead.

Output destinations: the type is chosen from the extension, so "-o /dev/null", "/dev/stdout" or a fifo fails. When the target exists and is not a regular file and its name has no extension, I treat it like standard output and write WAV. Streaming WAV through a pipe must still give the same bytes as a file. I compare the stdout and fifo output against a reference render. A terminal is a different matter: dumping RIFF data onto one is never wanted. Whether the target is "-", "/dev/stdout" or "/dev/tty", if it resolves to a terminal, render should exit 1 with an "is a terminal" message and write no audio.

Testing the terminal case needs a real pseudo-terminal, so I use forkpty. The child execs the ZPMPLAY binary with each target while the parent reads everything the terminal shows. The parent then checks the exit status of 1, the message, and the absence of "RIFF". That needs pty.h, sys/stat.h for mkfifo and unistd.h. Elsewhere, engine constants are moving into a shared counts header, which this work probably relies on but which does not affect these tests.